Checking whether a text is already an interned identifier can only be done by interning it. Resolving on-demand imports therefore leaves a record for every name tried against every package. Callers need a read-only lookup that answers with the existing record or nothing.

Today the identifier table has only MakeIdentifier and IdentifierOf, and both create a record when the text is new. PackageCandidate builds package + "." + component and interns it for every unit name against every on-demand package, so the table grows with the product of names and packages. I will add FindIdentifier with the same signature as MakeIdentifier. It computes FullHash and walks IndexSlots with the same linear probing, matching on hash, length and SameText, and returns null at the first empty slot. Reusing that probe keeps the answers consistent with interning. A separate set of known texts would drift from the table. The declaration goes in the header, and the package-member lookup can then use it.

A count of last − first + 1 below zero is clamped to zero, so ("", 0, −1) is the empty text. The test should pin down several things. A text is found from another buffer at an offset. A shorter prefix and a longer extension are not found. Asking again still gives null, which shows no record was made. Once the prefix is interned, it is found and is distinct from the longer text.